When the desktop's text editor opener starts but then fails to open the file, the user is never told. Only a failure to start at all gets a message. Every such failure should be reported with the same "could not be started" message. Separately, the main window title shows the data file's path upper-cased, which misstates case-sensitive paths. The title should show the path exactly as chosen.

Right now show_in_editor calls program.options.start_editor(file), which only returns whether launching succeeded, and it shows a dlgmessage when that returns false. The desktop opener runs without anyone waiting on it, so one that launches and then fails stays silent. I want start_editor to also take a callback that the opener fires when it ends, saying whether the file opened. That callback probably fires on another thread, so it shouldn't raise a dialog itself. Instead it posts the text to program.posted_messages, and the main loop shows that between commands. I capture the shared_ptr by value, not program, so the callback stays valid even if it fires late. I build the message once so the immediate and the delayed failure read the same. The immediate false return keeps its direct dlgmessage. The ProgramOptions signature, the test harness and start_text_editor all have to take the new callback, and start_up has to create the PostedMessages.

For the title, openfile passes the name through shown_path, which applies ch_cap to every character. I'll pass the name as-is and delete shown_path along with its declaration and the strings include it needed. The Qt tests that compare the title against shown_path should then compare against the raw path. A test should also check that a late failure reported by the opener shows the message once the loop is idle again.